The platform `Window` class has a public accessor that hands out SDL's raw window handle to anyone. Only the tests use it, to warp the mouse pointer and to resize the window the way a window manager would. Because it sits in the public interface, application code could start reaching past the platform layer into SDL too. The wanted outcome is that the public `Window` interface no longer exposes the SDL handle. The tests (the event fuzzer, key, app and pointer tests) must keep the same access through a test-only route, so that they warp and resize exactly as they do today.

Today `Window` has a public `raw()` that returns its `SDL_Window*`. The event fuzzer calls it in several places. It passes the handle to `SDL_WarpMouseInWindow` when it pushes a press, when it moves the pointer at random, when it clicks an inactive input box, when it replays a planned click, and when it moves the pointer off the menu's exit button. It passes it to `SDL_SetWindowSize` for the occasional fake window-manager resize, and to `SDL_GetWindowID` for synthetic window events. Other tests use it the same way for pointer moves, size changes and `SDL_UpdateWindowSurface`. Nothing in the application seems to need it, but as a public member it invites that use.

I'd rather not just delete the accessor and have the tests build their own SDL windows. The tests need this exact window, since the app's screen follows its surface. So the handle has to stay reachable, but only from a place the application doesn't include. I'll remove `raw()` and declare a free function `platform::raw_window(const Window&)` as a friend in the private section of `Window`. I'll define it next to the rest of `Window` in the platform source, where it simply returns `window_`. Its only declaration outside the class will go in a new test-support header, `support/platform_probe.h`. That header is also a good home for the other test-only queries the platform already provides, `font_file_for` and `opened_font_count`. Each gets a comment at its definition saying it is declared for the tests only. A friend that isn't declared at namespace scope can't be found by ordinary lookup, which is fine here, because the header supplies the namespace-scope declaration and argument-dependent lookup on `Window` would find it anyway.

The header needs `struct SDL_Window;` as a forward declaration so tests don't have to pull SDL in through it. It includes `platform/system.h` for `Window`, and `<string>`, `<string_view>` and `<cstddef>` for the font functions.

In this file the work is mechanical. I include the new header and replace each `app_.window.raw()` with `platform::raw_window(app_.window)`. The longer name pushes the `SDL_SetWindowSize` call and the exit-button warp past the line limit, so I'll re-wrap them. Those wraps are formatting only, and the `if` still guards the warp. Every other test file that called `raw()` needs the same include and substitution, or it won't compile. I should also grep for any remaining `raw()` callers in non-test code. There probably are none, but the build will tell me.

There is no behaviour change to test. The existing fuzzer, resize and F11 tests should pass unchanged, because they exercise the same SDL calls on the same window. The real check is a compile-time one: no file can still call `raw()`.